The change-log only knows three outcomes (ok, error, unknown), and each line stands alone. Multi-step operations cannot be grouped or pointed at. A list change that altered nothing, a skipped step, an undo that found the value already moved on, or a change later found to have had no effect all look like real changes, so history and undo can mislead. We need these outcomes recorded and shown correctly, with older log lines still loading. Reading the log also loads the whole file however large it has grown, and that should be bounded.

Today `record` rejects any result other than ok, error or unknown. `ChangeEntry` carries no link to the operation it belonged to, its position within it, whether it actually changed anything, or which earlier entry it undoes. `read_all` opens the file, calls `readAll`, and feeds each trimmed line to `json::parse` in no-throw mode. So every entry is an isolated fact, and the log is slurped whole no matter its size. The controller side is starting to run grouped transactions, snapshot elevated lists, and undo list entries one by one. It needs to name a step as batch plus index, and to mark a step that was unchanged or skipped, so that undo does not try to reverse nothing.

I will add optional `batch`, `index`, `changed` and `reverts` fields to the entry and to `RecordOptions`. I will also accept three more results: unchanged, skipped and not_effective, and the error message will list all six. `to_dict` writes each new key only when it is set, after `error`. Older lines and older readers then keep working, since the existing keys keep their order and plain entries get no new keys. `from_dict` type-checks what it reads: `index` only if it is an integer, `changed` only if it is a boolean, `reverts` only if it is an object. Anything malformed is left unset instead of throwing.

I could rewrite an earlier line when a change later turns out not to have taken effect. I won't, because the log stays append-only. The late finding is a separate not_effective line carrying the batch and index of the change it judges. `with_verdicts` folds those on read. A verdict marks every earlier entry with the same batch and index as not_effective and is then dropped. A verdict without both keys is simply discarded. Because the fold only looks at entries already collected, a verdict that comes before its change in the file does nothing. That is fine, since verdicts are always written after the change. Folding stays opt-in, so callers that want raw lines still get them.

For size I will cap the read at 256 MiB from the end of the file. Past that, I seek to size minus the cap, read that much, and drop everything up to and including the first newline, so a half line never gets parsed. If the seek fails the result is empty, the same as an unopenable file. If the chunk has no newline at all, `indexOf` gives -1, nothing is removed, and the single partial line fails to parse and is skipped. History and undo only need the newest part, and real logs should never get near the cap.

I will split the line parsing into `parse_changelog`, which takes a `string_view`, so tests can feed content directly instead of building a huge file. It keeps the UTF-8 round trip through QString. Parsing goes through `try_parse_json` with a changelog-line kind instead of the raw `json::parse` call, probably so line limits and error handling match other JSON reads. I still need to check that helper's declaration and the new result constants in the header.

Tests should cover several things. A recorded line with all new fields has them in order after `"error":null`, and it reads back equal. A line written without them still loads with the optionals empty. Unchanged and skipped entries have no inverse action. A verdict folds into the matching change and disappears from the folded list, while verdicts missing batch or index vanish without marking anything. Cutting a log at the cap should start at a whole line.